If the day is closed through the exit windows and the user quits at the report question or at a copy's box, the day's copies are made only after the wait for the printers. A shutdown that kills the program during that wait loses the backup and send copies and their log lines. They should be made before any wait, so that a killed exit still leaves them whole.

In endProgram, the order is: end the forms' work, list the unprinted papers, run quietEndSteps (the terminals' last replies, an upload under way, the day's log PDF), then waitForPrinters, then stopPrinting and nameUnprinted. Only after all that comes endDayCopies, for a day closed and not yet copied. A printer that never takes a paper keeps waitForPrinters busy up to the exit's bound. A logout's SIGTERM usually means the system is going down, so the program can be killed inside that wait and the copies never get made.

The fix I prefer is to move the copies into quietEndSteps rather than just moving the endDayCopies call higher in endProgram. They are one more step that asks the user nothing, so they belong with the upload and the log PDF, before anything waits. That means a look inside quietEndSteps to order them sensibly, and the comment at its call site should list them. A test should run the program as a child: close the day, send SIGTERM at "Imprimir Relatório final ?", hold a paper at the printer, and once the wait window shows, check that the backup and enviar folders and both log lines ("Backup efetuado", "Finalizado, arquivo de envio criado") already exist.